The editor's settings are always opened with the platform's native store: the registry on Windows, a file elsewhere. Tests therefore cannot keep their settings apart from a real user's. The editor should honour a settings format that the program chooses at startup, so tests can keep their settings in a folder of their own. Turning Qt strings into file paths should also behave the same everywhere.

QtPlatform builds its QSettings with only the organisation and application names, "ZAV" and "ZAV Campaign Editor". That constructor always picks the native format, so a call to QSettings::setDefaultFormat has no effect. The test harness probably sets IniFormat and a path of its own, and for that to reach the editor I need the constructor that takes a format and a scope. I'll pass QSettings::defaultFormat() with UserScope. For ordinary runs that is still NativeFormat unless something changes it, so users keep their registry or file. A short comment should explain why the format is read at run time.

While I'm here, the QString-to-path conversion is written by hand in three places: the file dialog result, program_folder, and the drop handler. The command-line reader has its own private path_of. I'll move that helper into a shared header, "ui/qt_text.h", and use it in all of them, so each conversion goes through toStdU16String the same way. A test should pin that with an INI default format set, a setting written through QtPlatform lands in the test's folder and reads back there.